Creating or reloading the load order on the MIB fix page fills the load-order list one entry at a time. With a large selection or a long LoadOrder.txt, that is more list work than needed. The list should be filled in one step for both actions. It must show exactly the same entries in the same order as today, including the partial list kept when some modules cannot be placed, and the user's entry must still become current after an edit. The file's formatting should also be brought in line with the project style: sorted includes and wrapped long calls.

Today `cmdCreateLoadOrder_Click` walks the order returned by `placeInPasses` and calls `list->addItem` for each placed entry, while building the `lines` to write. `reloadLoadOrder` does the same for every line read back by `readLoadOrder`, converting each one with `loadOrderEntryName`. Each `addItem` is a separate row insertion into the `QListWidget`, so the widget and its view probably get notified once per row. For hundreds or a thousand entries that is wasted work, since nothing needs to happen between rows.

I will collect the names into a `QStringList`, reserved to the known size just as `lines` already is. Then I hand the whole list to `addItems` once. I prefer this over switching off updates around the loop: it is local, needs no restore on early returns, and `addItems` inserts in list order, so the visible order is unchanged. I am keeping a plain widget rather than moving to a model, because the rest of the page reads items directly. In the create path the names are appended in the same loop that builds `lines`, so the two stay in step. The insertion still happens before the `order.size() != entries.size()` check, so a partial order still shows what was placed. In the reload path the `keptName` search runs over `list->count()` after the single insertion, so it sees every row. An empty read simply adds nothing.

The remaining edits are formatting only: the include order and the rewrapping of the `showMessage` and `editLoadOrderFile` calls. Tests should pin down that the items, their order and the counter text are unchanged. The case where an unresolvable order leaves only "c.txt" with counter "1" is one example. They should also check that the kept entry is still current after a reload.